Case-insensitive finding and folding leave letters outside the Basic Multilingual Plane untouched. Deseret, Osage and similar scripts keep their upper case, so a search does not match across case for them. Folding should lower-case these letters as whole characters, the same way it already does for BMP text.

Today appendFolded walks the text through foldedAt, stepping by however many UTF-16 units each call reports in used, and appends a single char16_t for each step. For a surrogate pair, each half is handled on its own. Case folding of a lone surrogate does nothing, so supplementary letters come out unchanged. The fix is to read the whole code point first. I'm adding charAt to the header, which joins a valid high/low pair and returns a lone surrogate as itself with used set to 1. Then foldedCharAt can hand pairs to QChar::toCaseFolded(char32_t) and leave every single-unit character on the existing foldedAt path. That keeps the width and kana handling exactly as it is, rather than rewriting foldedAt to return char32_t.

When the folded code point still needs surrogates, appendFolded writes it back as a pair; otherwise it writes one unit. Other callers of foldedAt that step through text probably need a look too. A test should check that a Deseret capital folds to its small letter, that a lone high surrogate at the end of the text passes through, and that the output length stays consistent.